The `run` subcommand's help is out of step with what a run actually does.

- **Subcommand list:** the list should show a one-line summary of `run`. Today the description opens with a sentence that wraps across several lines.
- **Complete column:** the help never says what Y, N and an empty value mean in the output's Complete column, or how a small zone can end up with no figures.
- **Multi-layer sources:** it does not explain how to name one layer of a GeoPackage.
- **`--units`:** the wording invites the wrong reading that it converts areas.
- **`--threads`:** it leaves unclear what 0 means.
- **Metadata:** the `.met` file should record that the run was made from the command line rather than from QGIS.

`AddRunOptions` gives the `run` subcommand one long description. It starts with a sentence that runs across two lines before the output fields are even listed. The program's entry point is getting a formatter that, in the list of subcommands, prints only the text up to the first newline. Under that formatter the present first line would be a fragment cut mid-sentence. So the description must open with a line that stands on its own: estimate impervious surface per zone from a land-cover raster and a coefficient set. The tabulation detail moves below it. I prefer this to a separate short-description field, because the subcommand's own `--help` still prints everything, examples included, from the one string.

The help should say what the Complete column means:
- **Y** when the whole zone was counted.
- **N** when the zone touches NODATA cells, or extends past the raster or past `--density-layer`. Its areas then leave that land out.
- **Empty**, along with its figures, when no cell was counted at all. That happens when no cell centre falls inside a small zone, and `--coverage exact` is the remedy to point to.

The `--density-layer` line gets a short matching note that land outside it is left out. I am writing these from what the tabulation is meant to do, so I still need to check them against the code that fills Complete.

The layer syntax line should add `PATH|layername=LAYER` for one layer of a multi-layer source such as a GeoPackage. Before I document it, I need to confirm that the layer-spec parsing already passes such a path through to OGR intact. In particular, the `NAME=PATH` split must not cut at the `=` inside `layername=`.

Several option texts need tightening:
- **`--units`** only declares the raster's linear unit. Giving the other unit scales every area wrongly, and nothing is converted. The text should say that plainly, with "Default: read from the raster".
- **`--select`** should name OGR SQL as the dialect.
- **`--threads`** is already checked with `CLI::NonNegativeNumber`, so 0 is accepted. The help should say 0 means all cores, like the default. I need to verify that the worker-count code really treats 0 that way and does not start zero workers.

Beyond help text, the metadata writer is changing:
- `isWriteMetadata` will fill a `madeFrom` field: "the command line" when the request's `face` is `params::Face::CommandLine`, and "QGIS" otherwise.
- Because the non-command-line branch reads as QGIS, `buildRequest` must set `r.face = params::Face::CommandLine` explicitly. Otherwise a command-line run would probably be reported as coming from QGIS.
- The same writer now takes its bounds from the output layer in WGS 84 degrees instead of the analysis layer's native extent. That is why `ReportData` loses its `analysis` pointer, and `Run` no longer sets it.

Tests should pin down several things:
- The top-level help lists `run` with exactly its first description line.
- `run --help` still shows the full text and the examples.
- `buildRequest` yields `Face::CommandLine`.
- A command-line run writes a `.met` saying it was made from the command line.
- A run whose output has no coordinate system still writes metadata, just without bounds.
- If the `|layername=` form works end to end, one test should open a named layer from a small GeoPackage, so the help's promise holds.